The event list still hands out the event file's path, even though the file is now read and written elsewhere. The list should only hold events. The app's test should ask the app itself where the file is, so the path keeps one owner and callers stop reaching through the list.

Right now the test in EventFileTest checks the located path through app.events().path(). That means the EventList the app exposes still carries the path. Elsewhere the path has moved to the file keeper: the manager and delivery tests read kit.keeper.path(), and the import tool builds an EventFileKeeper around a plain EventList. Once the list drops its path, that assertion no longer compiles. So I want ReminderApp to answer for the path directly with eventFile(), which returns the keeper's path as UTF-8.

The alternative is to expose the keeper through the app. That would leak more than the test needs, so a narrow accessor is better. The test should still check the same thing: the wide AppData path plus Vellumere plus the user name plus .xml, converted with fromWide. That keeps covering names the code page cannot spell and long paths. Other uses of events().path() in the project probably need the same look.